The rename tool can replace literal text in names, but it cannot replace text that matches a pattern, such as a run of digits. Users want a "Replace by pattern" operation with a pattern, a replacement that can use captured groups (for example "<$1>"), an ignore-case option, and a choice between replacing all matches or only the first. An invalid pattern should produce a clear error, not a rename.

The file I'm editing is a table-driven test catalogue. Each row lists a panel's string id, its bound controls (setting name, kind, control id, default), scope, focus kind, the focused control, the type its Build should produce, the inputs that must build nothing, and sample renames. The new panel is defined elsewhere. It binds ignoreCase to 1036, all to 1037 with default "1", pattern to 1000 and with to 1001. It builds a CReplaceByPatternExecute, returns nullptr for an empty pattern, and also returns nullptr when the pattern doesn't compile. So I include operations/Pattern.h and add a row just before the kStrReplaceAtBeginning row.

The row's null cases are the default settings, "with" set with no pattern, and the unbalanced "(a". The rename cases pin down the behaviour. Digit runs captured and wrapped in "<$1>" must turn "a1b22.7z" into "a<1>b<22>.7z", and the trailing 7 is left alone, so the rename has to stop at the extension. That case uses the 1 flag, as other extension-sensitive rows probably do. A single-match, case-insensitive "A" on "banana" must give "bxnana". The catalogue size, the string ids and the table entries change alongside this, and the harness probably checks that each panel's settings persist under the "pattern", "with" and "all" names.